The live-server kill tests are unreliable under load. The build test chooses its kill moment from the time one earlier build took. On a busy machine that kill can land before any work starts or after it has finished, so too few runs are actually interrupted. The test also never checks that each table came out with all its columns. A data-package import into a live MariaDB is not tested against a server kill at all. Wanted: kills that reliably land mid-work, a whole-or-absent check on every table's columns, and a kill test for the import. After a kill, each imported table must be whole or empty, and the next run must finish the job.

Today the build test times one full morwen-cli build and then, in each of six trials, sleeps a random time between a twentieth of that span and the whole span before killing the server. It asks that at least three builds were interrupted. This timing guess is fragile. Under load the child's startup and each step take longer than in the timed run, so a sleep taken from that span says little about where the work stands. After a kill, the test checks only that no #sql leftovers remain, that CHECK TABLE passes on two tables, and that a rerun succeeds. It never checks that a table that exists has all of its columns.

I want the kill tied to the child's real progress rather than to the clock. The CLI probably writes one progress line per step to stderr, which the test already sends to a file. I can count the lines a complete run writes, minus the last one, which probably marks the end of the work. Each trial then waits until the child has written a random number of lines between one and that count, sleeps up to 3000 microseconds more, and kills. The helper polls the file every 200 microseconds. It gives up after 120 seconds or as soon as the child is no longer alive. When the child ends first, the kill falls on a finished run and the trial simply counts as not interrupted. I considered scaling the time window by load instead, but any clock-based guess drifts in the same way. Progress lines are the only signal the child itself gives about where it stands.

Because a kill now lands in the work far more often, four trials should probably be enough. I lower the threshold to two to match, and update the printed summary so it reads "of 4". The new import test uses four trials with the same threshold. For the column check, I load the schema definitions once. After each kill, every defined table must have either zero columns in information_schema.COLUMNS or exactly its ColumnCount. Table names are matched in upper case, as the server names them.

The import test needs its own fixture. There are three databases: src, dst, and keep, which holds 1000 rows that must survive untouched. The shop schema is built on src and dst. Both also get three tables that form a foreign-key cycle, CYC_X with CYC_Y, plus CYC_SELF, which refers to itself. I fill src with 1500 rows per shop table and 3000 in each cycle table, loaded with FOREIGN_KEY_CHECKS off. dst gets an EXTRA table of 77 rows that the package does not name. I export the package through the MySQL controller and record each table's contents on src. Then I require that one undisturbed import with --replace reproduces them exactly, and I take the progress count from that run. The schema loading, building, filling and content helpers come from the support headers, and I still need to look at what they provide.

After each kill that makes the import fail, the CLI must exit with status 1 and a message about the lost server, and neither that message nor the SQL log may contain the password. The staging folder set through TMPDIR must be empty. After a restart, keep.t and dst.EXTRA must be intact. Each package table must hold either exactly its expected contents or no rows at all, never part of them. I also count how many tables were found empty, as a hint of where the kills landed.

Finally, the next import must load everything. An insert into CYC_SELF whose parent does not exist must then throw EqvError. That proves the foreign-key checks the import switches off for the cycles are not left off.